Sending a file always wraps every chunk in its own scheduled task and then gathers those tasks, even when the file fits in a single chunk, which is the usual case. For a small file that means a task, a gathering future and the cancellation wrapper, all around one coroutine. Single-chunk files should skip that overhead and give the same outcome: accepted or not.

Right now `send_chunks` splits the file into chunks of `upload->chunk_size` and builds a `read_and_send_chunk` coroutine for each. It passes each one through `upload->limited_upload` and immediately hands the result to `asyncio.ensure_future`. Then it awaits `gather_or_cancel` on the task list and returns false if any result is falsy. The do/while always produces at least one chunk, so a file smaller than one chunk, or a zero-size one, ends up as a single task inside a gather. Gathering one awaitable and checking its truthiness amounts to awaiting it directly and testing the result.

My plan is to collect the un-scheduled `limited_upload` awaitables first. If there is exactly one, I await it directly and return `bridge::truthy` of its result. Otherwise I call `ensure_future` on each and gather as before, importing asyncio only on that path. I clear the list before awaiting so the coroutine frame isn't holding Python references while suspended. One behavioural difference: on the direct path, an exception or cancellation propagates straight through rather than through `gather_or_cancel`. That is probably equivalent for a single item, but it's worth a check. Tests should cover a zero-size file, a file exactly one chunk long, and a file just over one chunk. Each needs both accepted and rejected chunk results, to confirm the boolean stays the same.